Completing a chunked upload freezes the whole service while the parts are stitched together. The completion request keeps the shared state lock for the entire time it reads every part, hashes it and writes the result, so on a large file every other client (listings, downloads, part uploads) waits behind it. Completion should do its file work without blocking other requests, while still behaving correctly if the session is completed twice or expires meanwhile. The client-visible outcomes (201/200, 400 on a wrong hash, 409 on a missing part) must stay the same.

Right now `chunk_complete` goes through `with_caller`, which takes `c.impl.mu` and holds it for the whole body. Inside, `complete_upload` checks the session through `part_length`, compares the hash, and then copies every part into a staging file through a 1 MiB buffer, feeding SHA-256 as it goes. Only after that does it call `write_file` and `drop_upload`. For a multi-gigabyte upload, that means all of that disk I/O happens under the one mutex every handler shares. The bookkeeping at each end genuinely needs the lock. The middle part is pure file work on paths that can be worked out beforehand.

So I'm splitting completion into three steps. `plan_completion` runs under the lock. It validates the session and the declared hash, then records in a `Completion` value everything the copy needs: upload id, the stored `WriteRequest`, the lowercased hash, each part's path with its expected size, and a fresh staging path. `assemble` is static and touches only files, which makes it hard to call by mistake while relying on state. `finish_completion` takes the lock again, writes the item and ends the session. The header comment should say clearly that `assemble` is meant to run without the lock. I considered just unlocking and relocking around the existing loop inside `complete_upload`, but that would mean State methods juggling the service's mutex. A plain data handoff keeps the locking decisions in the handler, the way `stream` and `chunk_part` already handle it.

Dropping the lock means the world can change during assembly, and `finish_completion` has to re-check. It reloads the upload and confirms it still belongs to the same space and sub. If not, another completion has won or the session expired. It then removes any staging file it produced and returns 404. The error policy moves into this function too. A 409 (missing part) leaves the session alive, since the client can still send that part. Any other failure drops the session: the 400 for a hash mismatch as before, and now also the 500 from a failed assembly. A successful or refused `write_file` still ends the session, as before.

`assemble` itself needs care now that parts may be rewritten while it reads. It still checks each part's size up front. It also counts the bytes it actually read and fails with 409 if that count differs from the size it saw. Every failure path removes the staging file through one small `fail` lambda. I'm using `close()` instead of `flush()` so a write error at close shows up in the stream state. I'm also raising the buffer to 4 MiB, which is cheap because it no longer holds anything up.

Elsewhere, `chunk_complete` gets an explicit lock / plan / unlock / assemble / lock / finish sequence. I'm pulling the repeated 401 handling into a `refusal` helper so this handler, `with_caller`, `stream` and `chunk_part` all share it. Since part uploads and completions can now overlap more freely, `chunk_part`'s temporary name also becomes per-thread, so two writers of the same part don't share one `.partial` file.

Tests should show that another request is served while a large completion is assembling. Two concurrent completions of the same session should give one success and one 404, with no leftover staging file. A completion with a missing part should return 409 and still succeed after that part is uploaded. A wrong hash should return 400 and leave the session gone. The 201 versus 200 created flag should still match the existing behaviour.